When an IFF resource file holding a large resource (a sprite of a few megabytes, say) is closed, the final sync has to push every written byte to the disk at once, so the close stalls. Large resources should start moving to the storage device as soon as their bytes are written, while the rest of the build goes on. That leaves the closing sync little to wait for. Small resources should not be handled this way, because asking the system costs more than it saves. Where the platform offers no such hint, behaviour should stay as it is.

Today IFFContainer::WriteEntry writes a resource's data and moves on. Nothing reaches the device until the sync at close, which then waits for the whole file. The remedy is a hint that starts writeback for a byte range and returns at once. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere it does nothing. I am making it a virtual on FileSystem with an empty default, so file systems that cannot do this need no change. FileSystemDecorator forwards it, CTGFile passes it through except for FAR archives, and FlatFile passes it through when a file is open. It returns void because it is only a hint: a failure must not turn a good write into an error. Durability still comes from Sync, so I am not replacing the closing sync, only shortening it.

In WriteEntry, after the data write succeeds, I call it for the range starting at target + headerSize with length dataSize, and only when dataSize is at least 1 MiB. A cutoff is needed because the call costs a system call and small resources gain nothing. Only the resource's own bytes are hinted, not the block header. The header is written afterwards anyway.

The test wraps the file manager in TransferCounter, which now records each writeback range. It writes a 1000-byte STR and a 2 MiB SPR2, then closes. It should pin down three things. Exactly one range is recorded, so the small resource is skipped. The count equals the large resource's size. The bytes at that offset in the finished file are exactly the large resource's bytes, which proves the offset points past the header at the data.